The command-line program runs a routine only for the station's own store. A chain with many stores has to launch it once per store and gather the reports by hand. I want one command, `--todas-as-lojas`, that runs the routine for every store with an establishment record. It should run `--paralelo` N stores at a time, two unless told otherwise, and each store should keep its own output and its own period. Wrong combinations must be refused before anything runs, with a clear Portuguese message, so an operator never starts a half-understood chain.

Today `parseCommandLine` reads the routine, `--usuario`, `--senha`, `--pdf` and `--csv` into a `CommandLine`. The `parsesArguments` test pins each case as a `K::Run` or a `K::Wrong` with its message and the expected credentials. The parser knows nothing of another store or of a chain. I plan to run each store as a separate run of this same program, given `--loja` and its own folders. A failure or leftover state in one store's session then stays in that run and stops none of the others. Switching the session's `LojaAtual` in one process and looping would be the obvious alternative, but it would probably drag one store's state into the next.

This means the parser must record three things for the chain. The first is `allStores`. The second is `parallel`, which defaults to 2. The third is `storeArguments`, the arguments every store's run is given. Those should keep the routine and an explicit `--de`/`--ate` period but drop `--todas-as-lojas`, `--paralelo`, `--pdf` and the credentials, since the chain adds those per store. Without a period, each store's run falls back on its own record's period.

The usage errors I want fixed in tests are these. `--loja` together with `--todas-as-lojas` is refused with "Use --loja ou --todas-as-lojas, não as duas.". `--paralelo 0` is refused as "--paralelo: \"0\" não é um número de lojas.". `--paralelo` without the chain is refused with "--paralelo vale só com --todas-as-lojas.". A routine that can't be chained, such as `capa`, must also be refused; I only pin that its message mentions todas-as-lojas. New rows in `parsesArguments` cover these cases plus a good chain with `--paralelo 3`. A new `chainArguments` test checks `storeArguments` and `parallel` for a run without a period and one with one, including the default of 2.